The program that renders the interface screenshots only captures the progress window with a single conversion running. The window can now show one line per running conversion plus the whole batch's percentage and time left. A screenshot of that state is wanted so the documentation covers it.

Right now the screenshot program fills the progress window with one running file, sets the abort caption and the "Progress: 37% (2 / 5)" caption, and saves it as "window-progress" plus the suffix. The progress window now has SetJobLine and SetOverallProgress, but nothing exercises them for a picture. I'll reuse the same progress form after the first save. Building a fresh form would mean repeating the setup, and the extra lines only add to what is already there. Order matters: the window keeps the lines for the rest of the batch, so the plain screenshot has to be saved before I call SetJobLine.

The lines only appear once a second slot is used, so I fill slots 0 and 1. I use file numbers 2 and 3, which fit the "2 / 5" caption, with realistic paths, time, speed and seconds left. Then I set the overall progress to 41% with 18 seconds left and save the result as "window-progress-jobs" plus the suffix. The form probably grows taller to fit the lines, which is fine for a screenshot. Any list of expected image names elsewhere still needs a look.